The live tests carry their own timed-event type (`livetest::Timed`) alongside the host's `kvhost::midi::TimedMessage`. So every event list parsed by `kvhost::parseEventList` is copied field by field into the test-only type, and the timestamp is cast to unsigned on the way. The live test helpers should work directly with the host's own timed-message type. That way the tests and the host describe events the same way, and no conversion step can drift or mangle timestamps.

Right now `parse` fills a vector of `kvhost::midi::TimedMessage` through `kvhost::parseEventList`. It then builds a second vector of `livetest::Timed`, copying each message and casting `m.timestamp` to `uint32_t`. The flood test builds `livetest::Timed` directly with a `uint32_t` frame. That duplicate type is the only reason the copy loop exists. The cast also quietly assumes timestamps are never negative. I could keep `Timed` and make the conversion stricter, but having two types for one concept is the real issue. So I'll return the parsed vector as is and use `TimedMessage` in the tests.

In `ThousandEventsPerCycle` the frame becomes a signed value, `static_cast<int32_t>(i * 64 / kPerCycle)`, to match the timestamp field. That field is probably `int32_t`, since `PerPin` is keyed by `int32_t`. The largest frame there is small, so the cast loses nothing. Whatever consumes these vectors, such as the playback helper in the live-test support code, probably takes `livetest::Timed` today. It needs a look and a switch to `TimedMessage`, and `Timed` can likely be dropped once nothing uses it. The existing live tests should still pass unchanged. That pins down that per-pin output order and frames are the same as before.